The list of six runner sprite paths ("Img/Jogo/player1a.bmp" through "player6a.bmp") is copied by hand into this file and into several others, such as the stage solver and the stage-loading tests. Every file that loads stages should read that list from one shared place so the copies cannot drift apart.

In this file, kSprites is a file-local const vector holding the six player sprite paths in player order. The stage solver and the stage-loading test hold the same literal, and probably other files do too. If anyone renames a sprite or changes the order in only one copy, stages load different art depending on the caller. I am moving the list into a small world header that exposes a function returning the ordered vector. Each caller then binds kSprites as a const reference to it, so call sites like loadStage1(kSprites, ...) do not change.

Returning a reference from a function, rather than exposing a global vector, avoids trouble with static initialization order. That matters because kSprites is itself a namespace-scope object here. The function has to hand back a stable, function-local static, or the reference will dangle. The order must stay player1 through player6, because stage loading probably maps the index to the player number. The existing stage-loading tests, which check each runner's playerNumber and runnerTable slot, should keep passing.